File names that are not valid UTF-8 do not survive the trip between the Linux side and the Windows-facing APIs. Names that come from directory listings, /proc, readlink or mount roots are decoded lossily. A wide path handed back to open, stat or find then names some other byte sequence, or no file at all. What is wanted is a lossless mapping: every native name comes back as a wide string that converts back to exactly the same bytes. A wide name that cannot map to bytes should fail with a proper Windows error, not be quietly mangled.

Today ToNativePath handles two cases, a path with no drive letter and the part of a path after "X:". Both run through ToUtf8 and always succeed. ToDrivePath does the reverse with ToUtf16 in three places: a relative name, a path under no mounted root, and the rest after the best-matching root. UTF-8 conversion cannot carry arbitrary bytes, so a directory entry with, say, a stray Latin-1 byte comes out as something that does not map back to the same byte.

I want one file-name codec shared across the code base. FileNameFromBytes turns native bytes into a wide string. FileNameToBytes goes back and can refuse. Changing ToUtf16 and ToUtf8 themselves would be wrong, because text that is not a path (messages, registry data, command text) should keep plain UTF-8 behaviour. So the file-name conversions get their own entry points. In ToNativePath a refusal from FileNameToBytes sets ERROR_INVALID_NAME and returns false, on both the letterless and the drive-letter branches. The existing ERROR_PATH_NOT_FOUND for an unmapped drive stays as it is. The backslash and slash rewriting happens on the bytes after conversion, as before.

The same swap has to reach every other place that turns native names into wide ones or back. That covers the find-file enumeration and its exact-name shortcut, the program path from readlink, the command-line reader, the DOS device targets, the shell link's native form and find data, and the folder-path lookup. A test should pin down a round trip. It should create a file whose name holds an invalid UTF-8 byte, list it, pass the listed wide name back through ToNativePath, and open the result. It should also check that ToDrivePath on that native path, under a mapped drive, yields a name whose reverse conversion matches byte for byte. A wide name that FileNameToBytes rejects should produce ERROR_INVALID_NAME.